The KMTP test server sends a separate small write for every automatic answer (CONNACK, PINGRESP, PUBACK, QUERYACK). When a client pipelines several requests in one read, the replies trickle back one exchange at a time. A loaded server does not behave that way. Answers to all packets from one read should go out together.

Today HandleKmtp loops over the complete packets in the connection's input buffer. For each one, OnPacket calls SendTo right away. A client that pipelines requests therefore gets one send per answer, which hides the case where several acks arrive in a single read. I'll split the read loop into ReadKmtpPackets. HandleKmtp will set batchFd_ to the connection's fd, run that loop, then reset batchFd_ to -1 and flush batch_ with one SendTo if it is non-empty. OnPacket's answers will go through a new Reply, which appends to batch_ when the fd matches batchFd_ and otherwise sends directly. Because of that fallback, a reply aimed at another connection still goes out immediately. I'd rather batch at this level than change SendTo. SendTo probably has other callers, such as scripted pushes, that must still send at once.

The loop returns early once fewer than three bytes remain. Since the flush happens after ReadKmtpPackets returns, no exit path can skip it. Silent modes add nothing to the batch, so nothing gets sent. OnPacket moves the packet into packets_, so I'll keep the type, topic and messageId it needs in locals and drop the full copy. A test should send two or more requests in one write and check that the client receives all the acks in one read, in request order.